The print wizard's newer helper types carry a leading "T" prefix: TSheetPreview, TPrintJob, TPrinterChoice, and also TVectorPicture and TUpDown where the wizard and its tests use them. That prefix was meant for the form and component classes such as TfrmWizardPrint and TMURCalSettings. It blurs which names belong to the old form layer and which are plain new helpers, and it makes the code harder to read and search. I want these helpers named without the prefix across the header, the implementation, the tests and the benchmark. Behaviour must not change.

The wizard's header forward-declares TSheetPreview in namespace rv and holds a raw TSheetPreview* preview_. It also defines the small TPrintJob struct: a TMURCalSettings plus a pdfFile string that is empty for a printer. It keeps a std::vector<TPrinterChoice> printers_, and the JobPrinter function type and the free PrintJob both take a const TPrintJob&. The accessors Preview() and PrinterList() return these types. Nothing here is broken; the problem is only the naming. The form classes keep their T names: TfrmWizardPrint, TfrmWizardMal, TMURCalSettings, TMUREdit and TMURRondavikUtskrift are not part of this.

For the preview and the printer choice I drop the prefix and keep the rest of the name: SheetPreview and PrinterChoice. TPrintJob becomes PrintRequest rather than PrintJob, because the free function PrintJob already exists, and a type with the same name in the same namespace would be confusing. In the wizard header the changes are the forward declaration, the struct, the PrintJob signature, the JobPrinter alias, both accessors and both members.

Other places change with it. The preview header and its .cpp, including the connect to SheetPreview::Draw and the destructor. The printer-choice header with PrinterChoices, CurrentPrinterChoice and FindPrinterChoice, and probably their definitions. The wizard .cpp in BuildPages, LoadPictures (VectorPicture), FillPrinters, ShowPrinterDescription and Finish. The tests: the jobs_ vector, the JobPrinter lambdas, the UpDown lookup and the Preview reference. The benchmark as well. The VectorPicture and UpDown definitions still need a look. The existing wizard tests should pass unchanged in meaning; they pin down that behaviour stays the same.